Saving the payment proposal ("Zahlungsvorschlag") to a file asks for a file name in two places: once when print output is sent to a file port, and once when the PDF driver writes a PDF. Each place builds its own Windows save dialog, so the two have drifted apart and any fix to one has to be copied by hand to the other. Both dialogs should keep their current behaviour: the same proposed name, filter, default extension, title and options, including resizing for the PDF one. But they should share a single definition so future adjustments land in both.

Right now FrageAusgabeDatei and CZvkSheet::FragePdfDatei each fill in their own OPENFILENAMEA and call GetSaveFileNameA. The two blocks are nearly the same line for line. The differences are few: a fixed MAX_PATH buffer seeded with a default name ("Zahlungsvorschlag.ps" or "Zahlungsvorschlag"), the filter string, the default extension ("ps" or "pdf"), the title, and one flag. Both use OFN_OVERWRITEPROMPT, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_EXPLORER, and only the PDF path adds OFN_ENABLESIZING. Nothing is broken. It is plain duplication, and that is why the two dialogs can drift, as they already have on the sizing flag.

I'll pull the dialog into one free helper that takes the owner window, a CString in/out for the name, the filter, the extension, the title, and extra flags that get ORed onto the common set. It returns false when the user cancels. Using the CString as both the proposed name and the result lets each caller set its default, make the call, and read the answer back from the same variable. I could have made the owner or the sizing flag implicit, or moved the helper into CZvkSheet. But FrageAusgabeDatei is a free function with its own HWND, so a free helper with an explicit owner and an explicit flags parameter fits both callers and changes neither dialog's look.

For the seed I'll copy the CString into the char buffer with lstrcpynA bounded by sizeof name. The buffer is zero-initialised first, and lstrcpynA always terminates, so a proposed name that is too long gets cut instead of overrunning. The callers only pass short literals, so that won't happen in practice, but the helper shouldn't rely on it. On cancel the helper leaves the buffer alone and does not assign it back. The caller's string then still holds the seeded default, not whatever was in it before the call. Nobody reads it on that path: FragePdfDatei calls TermAmyuniPdfPrn and returns false, and FrageAusgabeDatei just passes the false along. Those cancel paths stay as they are. The DateiSchreibbar check and its message box still run on datei after a successful choice.

Nothing outside these two functions should need to change, since FrageAusgabeDatei keeps its signature and FragePdfDatei keeps its contract. The new helper should probably sit in the same file-local scope as FrageAusgabeDatei, so no header change is expected. I'll still check with a search that no other place builds its own save dialog that should use the helper too.

To test, both dialogs need a look by hand. The print-to-file path should open titled "Druckausgabe speichern unter", offer "Zahlungsvorschlag.ps" with the PostScript filter, and add ".ps" when the typed name has no extension. The PDF path should open titled "Zahlungsvorschlag speichern", offer "Zahlungsvorschlag", add ".pdf", and still be resizable. Cancelling each must still abort: for PDF, the driver ends and nothing is written. Choosing a file that is locked must still bring up the cannot-overwrite message.